The crash report folder is created with the default permissions. Startup can also fail for reasons that have nothing to do with running the program. Logging a folder path whose bytes are not valid UTF-8 can throw under some locales, and any error that is not a std::exception escapes while pending dumps are symbolized. The crash folder should be private to its owner, and a failure in crash reporting must never stop startup.

Today InitDumps calls std::filesystem::create_directories, which creates the folder with the default mode. Crash reports name the user's files, so the folder should be restricted the same way the log folder now is. I'll create it through private_files::CreateFolders, keeping the error_code form, so a failure is still only logged. The log lines currently build the path with folder.wstring(). That call throws on bytes that are not UTF-8 under some locales, and in the catch handler it could throw a second time while reporting the first failure. logging::PathText is noexcept, so I'll use it in every message.

SymbolizePendingDumps is wrapped only in catch for std::exception. I'll add a catch (...) that logs without a reason text, because a crash report should never prevent the program from starting. A test should create the folder and check that its mode is owner-only. It should also check that a pending dump that cannot be read only produces a log record and InitDumps still returns.